The item reports and screens name inventory columns with hand-typed strings such as "ItemName" and "DatePurchased". A misspelling or rename only shows up at run time. Every report column should refer to a field by a checked identity, so mistakes fail at compile time.

Today the detail report's constructor builds its value columns as a vector of pairs of a C string and an x offset: "ItemName", "Model", "Location", "Category", "Condition", "DatePurchased". Nothing ties those strings to the real fields, so a typo gives a blank or broken column with no warning. The summary, picture and listing reports pass the same kind of string list to addValues. The item page rows, the lookup columns and the export field list do the same. All of them move to the inventory::Field enum together, so this report should too.

I'll declare the columns with the shared Values type, using Field::ItemName and the other members, and keep every offset exactly as it is. The captions stay as display text. Values probably still needs a check: it should hold Field entries, and the code that resolves a Field to a column name should still match the table. A test should pin that each report still binds the same six fields at the same positions.